The start-menu windows on the first test map come up wrong. In the friends window, the own status drop list is squeezed into a thin line under the name, with no room for its arrow or its text. The score chart's column choice has the same problem. The mission map and the compass have no map image of their own for the instance to draw. The content should give these windows proper layouts, with drop lists as tall as those on the other screens, and it should ship the first map's own map image. A test can then check that each window shows what it holds.

Right now the friends window's status bar places its own children. Its size handler puts the name on one line and the label and list side by side on the line below. Each line is a fixed 20 units, and the measure handler asks for twice that in height. A drop list that short cannot show its arrow and text properly. The cleaner fix is to let the content's form do the placing, the way the other windows already work. So I'll add a FriendsListStatus form to kForms: 280 by 70, with CharName across the top, StatusLabel on the left, and StatusList on the right in a 36-high box. The status bar will name that layout and drop its hand-made sizing. The score chart gets a ScoreChart form in the same spirit: a 36-high ScoreDroplist above the History graph, and a Scrollbar under the graph.

For the mission map, the mission table now gives the first instance flag 0x40000 and an image id in words28[0]. The content needs to ship a file under that id. I'll build it with DdsSolidBlocksDxt1 at one texel per 96 ground units, so each 4 by 4 texel block is one 384-unit terrain block. The colour comes from LakeReach, using the same lake that shapes the ground. Reach of at most 1 is water blue, at most 2 is sand, and beyond that the meadow alternates two greens. Images are stored north-up, so the row must be flipped as blocksDown - 1 - row before it is handed to LakeReach. I'm not certain LakeReach's coordinate convention matches that. I'll also keep the colours away from the compass's bezel and flags, so the test's lake detector only sees the lake.

I'll push the file only when kTryMap is within the mission table and its image id is nonzero. That way a table without the image doesn't emit a file with id zero. Other pieces also have to change. The game server double should send the guild data message for a character in no guild, because the guild window waits for it. The window texts need the guild, invitation, and score chart strings.

The test should open each menu window on its key. For friends, the status choice should sit under the name at drop-list height and clear of the group heading. For the guild window, the founding text should appear over both invitation lists. The mission map should show lake-coloured pixels on the black beyond the map's edge. The score chart's choice should have the drop-list height.